The approximate index can only prune an overflowing neighbour list by plain distance. We want a second rule, a diversity-aware one, chosen when the index is built and also available from Python as the keyword `prune` with the values 'nearest' and 'diverse'. The saved graph format has no place for the rule, and it should stay byte-for-byte the same. So loading must let the caller say which rule later insertions use, defaulting to nearest. Whatever rule built a graph, saving, loading and saving again must give identical bytes, and the index must report the rule it was given.

Today ApproxIndexBuilder takes dim, capacity, m, ef_construction, seed and metric, and the index exposes those back through accessors. Overflowing lists are pruned one way only, by nearest distance. The persistence tests build an index from a Params struct, save it, and check that load and load_bytes give back the same state through expect_same_state. That helper compares every parameter plus len, tombstones and the graph snapshot.

The new Prune rule becomes a builder field that defaults to Prune::Nearest, so existing callers keep working, and the index gets a prune() accessor. The rule changes how future insertions trim lists. It does not change what a saved graph looks like. I want the file format left alone rather than adding a field or bumping a version, which would break older files and records. That means the loader has to be told the rule. So load and load_bytes take a Prune argument defaulting to Nearest, and from_decoded passes it through. On load the StopCheck pointer moves after prune. Callers that passed stop positionally need a look, the Python binding among them.

In this test file, Params gains a prune member that build forwards to the builder. expect_same_state compares prune() too. Since the file can't carry it, the round trip has to hand c.params.prune to load, or the comparison would fail for a diverse-built index. I add an "l2_diverse" round-trip case with the same shape as "l2", so the diverse rule's insertion path also goes through save and load. In the round-trip test I also assert that file_of(index).bytes() equals the saved file, alongside the existing graph_bytes check, so every way of producing bytes agrees.

The main edge case is a mismatch between the rule that built a graph and the rule it is loaded with. That is allowed on purpose, and the test should pin down that it is. PruningRuleIsTheLoaders builds with each rule and adds 200 points. It then checks that a plain loaded() gives Nearest. It checks that load_bytes with each rule reports exactly that rule and writes back the very same bytes. Together these show the rule lives outside the format and that loading never prunes existing lists again. With m = 3 and 200 points, lists should overflow, so the diverse build really uses its own rule.

Other places move with this. The model test against the reference graph is parameterised over both rules, so the reference transcription presumably needs a diverse pruning path that a look should confirm. The Python binding gains a keyword-only `prune` on construction and on load, parsed from 'nearest' or 'diverse'. It raises TypeError for a non-string and ValueError for other strings. Pickling or copying there must pass the rule along, because the bytes alone lose it.

Overall the tests should show four things. The default stays Nearest everywhere. A chosen rule survives a round trip only because the loader is given it. Bytes are independent of the rule. The diverse rule is really exercised during insertion.